The loopback test helpers can only listen at a port the system picks. Tests that need a listener at a known, fixed port, such as a forwarder standing in where a client expects a particular port, cannot set one up. Picking a port automatically should stay the default.

Today listenOnLoopback always asks the system for a free port on 127.0.0.1 and reports it through port, returning -1 on failure. LoopbackService::start takes only the serve callback, so every service built on it, FreezingForwarder included, ends up at an arbitrary port. A test that must reproduce a fixed endpoint has no way to ask for one. I'll make the port pointer carry the wanted port on input, with 0 meaning "let the system pick". That matches how binding to port 0 already behaves, so I need no second function. I'll give start a trailing quint16 port defaulting to 0, which keeps existing callers unchanged.

The edge case is a requested port that is already taken. listenOnLoopback then returns -1, start runs nothing, and port() stays 0, as it already does when no socket can be had. FreezingForwarder gets a listenPort argument, also defaulting to 0, and passes it through. The implementation file probably still reads *port only as output, so it needs a look. A test should check that an explicit free port is honoured, that 0 still yields a nonzero picked port, and that a busy port leaves port() at 0.